The X session test fixture has grown hard to follow. The helper that politely asks a window to close resolves several libX11 functions but checks them in scattered places. If XCloseDisplay is missing, it still sends the event and leaves the connection open. TearDown mixes killing processes with a long block of failure diagnostics. I want the close request attempted only when every needed X function is available, with the connection always closed and the error handler restored. After any failure, the game output, Log.txt and the X server's state and output should all be reported in one place.

Right now askWindowToClose dlopens libX11.so.6 and looks up XOpenDisplay, XInternAtom, XSendEvent, XSync, XCloseDisplay and XSetErrorHandler. It checks only setErrorHandler up front. It then installs noteXError, clears xFailed, and opens the display only if openDisplay resolved. It sends the WM_DELETE_WINDOW client message only if the connection and three of the remaining pointers are non-null. Closing the connection is guarded separately on closeDisplay. So there is a path where the message goes out, the display is never closed, and the function still reports success. The null checks are spread across four places, which makes it hard to see what is actually required.

I will collect every check into a single condition before doing any X work: setErrorHandler, openDisplay, internAtom, sendEvent, sync and closeDisplay must all be non-null. Inside it I install the handler, reset xFailed, and open the display in an if-with-initializer. The event building, send, sync and closeDisplay all sit inside that scope, so a connection that was opened is always closed on the same path. The previous handler is restored right after that block, still inside the guarded region, so it is put back whenever it was replaced. dlclose and the return of sent stay at the end. One behaviour does change: with XCloseDisplay missing, nothing is sent any more. I accept that, because a real libX11 exports all of these, and half-working here only hides a broken library.

I could have kept the early-return style and added early returns for each pointer. But each return would then have to repeat dlclose and, after the handler is installed, the restore. One guarded block avoids that duplication.

TearDown currently kills a leftover game, then on failure prints game.txt and Log.txt. Separately, on failure with xvfb_ > 0, it polls the server with waitpid WNOHANG. If the server has already ended, it prints its status and sets xvfb_ to -1 so the later kill is skipped. It then prints xvfb.txt. I am moving all of that into a private member, reportWhatWasSaid, declared next to startXvfb in the header with a comment saying it reports after a failure. TearDown then reads as: kill the game, report if failed, stop Xvfb.

The waitpid still has to run only when xvfb_ > 0, and it still has to reset xvfb_ so TearDown does not signal a reaped pid. Both stay. The difference is that xvfb.txt is now printed on any failure, even when xvfb_ is not positive. That is probably the case where Xvfb failed to start, and its output then matters most. I still need to check what readText returns for a missing file, so the report does not throw or print something misleading. While I am in startXvfb, I will also join the spawn arguments onto fewer lines. That is purely formatting.

A test can hardly exercise missing libX11 symbols. What matters is that existing tests that close the game through askWindowToClose still pass, and that a deliberately failing test prints the game output, Log.txt, and the Xvfb output. If Xvfb has died, it should also print its exit status and then not try to kill it again. Running the suite a few times also checks that no display connections pile up.